The player stops at the end of the list. After the last object it cues the first one, stopped, and hides the player, and Next is unavailable on the last object. Users who want continuous playback need a Player-menu option that loops the whole list back to the first playable object. The option should be remembered between sessions.

Today PlaybackSequencer::PlayNext looks for the first playable object from the given position, or from the one after the current object when the position is -1. If it finds none, it falls through to cueing the first playable object, stopped, and hiding the player. The class has no list-wide repeat state, only the engine's per-object repeat option. So I am adding a m_repeatList member with SetRepeatList and RepeatsList accessors. The header comment on PlayNext needs to describe the new rule. When the list repeats, the end of a run and the next object after the last one play the first playable object instead of stopping.

The wrap belongs in the sequencer, not in the menu command, because the end of a run reaches PlayNext too. In PlayNext it should happen only when nothing playable is found and the position is -1 or previous + 1. An explicit jump to some other position should not wrap. Several other places have to follow the flag:
- the Next command's enabled rule, so it is enabled on the last object while repeating;
- a checked RepeatList command in the Player menu;
- a saved setting;
- the MPRIS facts and the player window's query.

Tests should cover three cases. With repeat on, running off the end plays the first playable object. With repeat off, the old cue-and-hide behaviour stays. An empty or unplayable list still finds nothing.